The shared stock-movement save always records outgoing quantity in the KELUAR column of Kartu. It also always lets items flagged by LOLOS through the availability check. That works for transfers, but the new damaged-goods documents (NPBJR, CNPBJR, BRNPB, RNPBJR, RHP) need two different behaviours. Their outgoing quantity has to be kept in a different Kartu column. Their availability check has to apply to every item, exempt or not. Both must hold on first save and on re-save of an existing invoice, so that stock stays correct and damaged goods cannot drive a balance negative.

Today the movement save path has KELUAR fixed in two places. `writeRow` puts `line.keluar` into KELUAR. `storedRows` reads KELUAR back into `StoredRow`, and `takeBack` then uses that value to reverse stock through UPDATESTOCK when `replayRows` re-saves a document. `firstShortage` also uses the stored rows to work out the net change before it checks balances. It skips any line whose code passes `LOLOS`, with no condition. None of this fits a damaged-goods document, which has to write its outgoing figure to a different column and must not skip exempt items.

Read and write have to agree on the column. If I only changed `writeRow`, a re-save would read KELUAR, find zero or a stale figure, and take back the wrong quantity. So I'll let the document say which column holds its outgoing quantity. That column name goes to `storedRows` from both `replayRows` and the availability branch of `saveMovement`, and `writeRow` writes to the same place. A second, separate save routine for damaged goods would copy the seek/replay/pairing logic, so I'd rather pass the column through. Exemptions work the same way: a document-level switch decides whether `LOLOS` is consulted. When it is off, any line that would push the balance below zero is refused.

Existing transfer documents must behave exactly as before. They have to end up with KELUAR as the column and exemptions honoured. I need to look at how `MovementDocument` is built for transfers and make sure the defaults give that, rather than an empty column name that `kartu.num`/`replace` would choke on. I also need a look at `balanceOf`. If it only sums KELUAR, a damaged-goods row won't lower the balance it checks against, and that may or may not be what's wanted.

There's one edge case with recycled rows. When `replayRows` reuses a stored, possibly deleted record for a damaged-goods line, `writeRow` no longer touches KELUAR. Whatever an earlier use of that record left there would stay. Whether records are shared across forms needs checking. The FORM+INVOICE key probably keeps them apart, but I'll confirm.

Tests should pin down several things. A damaged-goods save puts the quantity in its own column and not in KELUAR. Re-saving the same invoice with a changed quantity reverses the previously stored amount and applies the new one, so stock ends up correct. For an exempt item with insufficient stock, the damaged-goods save is refused with the shortage message, while a transfer of the same item still goes through. A transfer save and re-save give identical results to today.